The plug-in's MIDI-over-JACK side trusts whatever bridge program it starts. A bridge from another build, for example a stale one left in the bundle, is used as if it matched. Its messages and the numbers it reports are not checked, and when it refuses an instance's shared memory nobody is told why. The bridge is also found through a path from the build machine compiled into the binary. What is wanted: a bridge of another build is never used and gets one clear log line naming both versions. Malformed messages or impossible values end that bridge. A refused instance is logged once with the reason. The bridge is found only beside the library or the program, or through DAVREL_JACK_BRIDGE.

Today `BridgePath` takes DAVREL_JACK_BRIDGE if it is executable. Otherwise it asks `dladdr` where the code lives and looks beside that file, but only when the name has a slash in it. As a last resort it falls back to `DAVREL_JACK_BRIDGE_BUILT`, a build-tree path compiled in. I want that fallback gone, so nothing of the build machine ends up in the binary. The case it covered is a test program that links the port layer in. There `dli_fname` is just `program_invocation_name`, the name the program was started by, and that may be relative or have no slash at all. So when the two are equal, I read `/proc/self/exe` instead, and I look beside the real executable. In every other case I look beside the shared object's own path. A small lambda does the "beside this file" lookup for both cases.

The bigger gap is trust in the bridge itself. The reader loop takes any first message and then acts on `kReady` values as given. I am making the bridge's first word a hello carrying its version and its idea of `SlotMemorySize()`. The host remembers which bridge number has said hello in `mHelloFrom`. Until that matches `mBridgeNumber`, any message other than a hello with `kVersion` and the same memory size goes to a new `OtherBuild`. I compare the memory size as well as the version because a layout change that nobody remembered to version would otherwise pass silently. That comparison is also where the log line can say "instance memory of N bytes (the plug-in's M)".

`OtherBuild` must not kill the process. The bridge may be inside JACK's library, holding locks on the metadata database that every JACK client shares. A killed process would leave those held. So I shut the socket down and let the bridge end by itself. I poll `waitpid` for up to 750 rounds of 2 ms, then call `Ended(true)` and push `mNextStart` five seconds out, so a bundle that gets mended is picked up later without spinning. The message is said only when the description of the other side differs from the last one said, kept in `mOtherBuildSaid`, so a restart loop does not flood the log.

Malformed input is handled on its own terms. `ReceiveMessage` reports `EPROTO` when the length words do not add up, and nothing more can be read safely after that, so I `Kill` the bridge with a reason. The `EPROTO` check has to come before the generic error branch, which would otherwise treat it as an ordinary end. For `kReady` I bound `value` to 1..65536 and `value2` to 1000..1000000 before using them, and anything outside those bounds is killed the same way. I need `<errno.h>` for `program_invocation_name`.

On the bridge side, `AddSlot` is probably going to return a reason text, and `Handle` will send it back with the reply. So on the host, a failed `Call` stays a plain failure, but a reply value other than 1 gets logged with that text, or "no reason given". The log happens once per bridge number through `mRefusalSaid`, and the instance simply gets no JACK ports. The bridge also has to send the hello first thing in `main`, and it is probably worth letting a test build override the version it claims.

Tests should pin down the following. A bridge claiming version 999, pointed at by DAVREL_JACK_BRIDGE, yields exactly one line naming its path, both versions and "no JACK ports". A later plug-in started without that variable then gets its own bridge found next to the test program and connects. Separately, it is worth checking that a broken input ring is emptied and reported once, since the shared memory is writable from outside.